Sweeping stale check folders at startup costs more than it should. The prefix match on folder names is slower than listing the base folder itself. The cleanup should pick out the same prefixed folders of dead owners, with less overhead on every run.

Right now removeStale asks QDir::entryList for directories matching kPrefix followed by a wildcard, including hidden ones and excluding symlinks. That name filter gets compiled into a regular expression each call, and the compile costs more than reading the folder. All I need is a plain "starts with" check, so I'll walk the base path with a QDirIterator using the same Dirs, Hidden and NoSymLinks flags. I'll call fileName() on each entry and keep the ones that begin with kPrefix. Then the existing owner loop runs unchanged over the collected names.

Edge cases: entryList with a name filter would never match "." or "..", but a bare iterator lists them. So I add NoDotAndDotDot, which keeps "." and ".." out whatever kPrefix starts with. I also keep the case-sensitive comparison. I'm fairly sure the wildcard filter was case-sensitive here too, but I should confirm that. I still build the list first and delete afterwards, so I never remove entries while the iterator is walking the folder. A test should create matching, non-matching, hidden and symlinked entries. It should then check that only prefixed real directories of dead owners are removed and that the returned count is correct.